The meter emulator should report parameter 8, flow velocity in m/hr, as a live value tied to the flow. It should be proportional to what parameter 0 reads: 381.2 m/hr at a flow of 125. That should hold whether the flow is moving on its own, pinned to a fixed value, zero, or produced by the meter's flow simulation. Like the other live values, it should also be possible to pin it, for example to NaN, and release it back. The data logger records this column next to the flow, so its values need to be believable and consistent.

Parameter 8 has to be computed from the flow the model reports, not kept as a value of its own. The natural place is where the model already derives live readings, so that it follows whatever parameter 0 would answer. I'm not assuming how the model produces parameter 8 today; that still needs a look. Probably it is a stored or independently generated number, so a logger run would show flow and flow velocity drifting apart. The key point is that velocity must come from the flow that is actually reported. That includes a pinned flow and the simulated flow, not just the underlying moving value, or the pinned and simulated cases would break.

Pinning parameter 8 itself has to override the derived value, exactly as pinning parameter 0 does for the flow. After releaseParam(8), the value must go back to being computed. isLive(8) should be true so the rest of the model treats it like the other moving readings.

The test is table-driven over four cases. The moving flow advances a fake clock 7000 ms between reads and expects more than one distinct parameter 8 value. The pinned flow of 250 and the zero flow should each yield a single steady velocity. The simulated flow is set up through the access code and the simulation commands, reads 50, and must also drive the velocity. In every case, parameter 8 read over the request interface is checked against parameter 0 times 381.2/125. The tolerance is 0.002 because both values come back rounded to the meter's decimals.

For the steady cases, I also compare parameter 0 to the expected flow. That way a broken simulation or pin can't pass just by keeping the ratio. Zero flow must give zero velocity, not a floor value. Finally, the test pins parameter 8 to NaN and checks that a padded "R 008" request answers "R 8 NaN". It then releases the pin and checks the value is no longer NaN, matching the existing pinned-live-value test for parameter 0.